When a page is shown before its pictures have arrived, it stays laid out without them. Later arrivals never cause a new layout, so images keep their placeholder sizes. Captures and prints also take the page as it first was. The page should reflow when pictures come in, and captures should include the pictures that arrive within a reasonable wait.

Today Document::recalc only lays the page out again when the document itself changes or someone forces it. The layout engine's markup builder treats a picture that hasn't loaded as missing and moves on. Nothing reacts when the picture turns up later, so the layout is permanently built from an older set of resources. The fast paths (moving free boxes, restyling in place, reusing a kept layout) make this worse, because they reuse boxes that were computed without those pictures. PageRendering measures immediately after resizing, so captures have the same problem.

I'll give Document two entry points. relayoutIfOutdated forces a recalc, but only if the page has been laid out (layoutVersion_ != 0) and the engine reports it is outdated. The resources' arrival notice posts this through the document proxy, so it runs on the document's own queue rather than the fetching thread. settleLayout lays the page out, lets the engine wait a bounded time for arrivals, and then relays out if anything came in. PageRendering calls it before measure(). Polling on a timer would be the alternative, but it wastes passes and still misses arrivals that land between polls.

Edge cases:
- A notice that arrives before the first layout must do nothing.
- After arrivals, the kept undo layout has to be dropped.

A test should check that a late picture bumps layoutPasses exactly once, and that an early notice is ignored.